When a picture is opened in the local editor, the box's height comes from one reading of the file, and the picture shown comes from a separate, later read. If the file changes between those reads, the box is sized for one image and shows another. Opening a picture should size the box and show the picture from the same content, so their aspect always matches.

Today OpenPictureInEditor takes the path from the open-file dialog and reads it three times. ImageHeight(path) gives the height, ImageWidth(path) gives the width, and then FileRead(path) gets the bytes written into the picture property. Those same bytes are then read back into editor_loaded_picture for the reset. Nothing ties the three reads together, so a file that is replaced or rewritten in between can leave the box's height wrong for the picture it holds. It also means the file is opened and parsed more often than needed. The fix is to read the file once into a ByteArray. Both the size and the picture then come from that buffer: I compute a size from the bytes, pass its width and height to BoxHeightFor along with the current height, and write the same buffer into kPicture.

This needs a helper that works out a picture's size from bytes rather than from a path. I would also check whether ImageHeight and ImageWidth have other callers before leaving them in place. Nothing else changes: the 280 width, the reset copy read back from the box, and step 6 all stay as they are. A test should open a picture and check that the box's height matches that picture's aspect at 280 wide, and that the reset copy equals the file's bytes.